Transient messages in the link status area of the status bar are often cut off. The message label deliberately gives up width so long text never widens the window, but that means it gets squeezed by its neighbours and a short message can be unreadable while it shows. While a message is visible, it should get enough room to be read whole, up to half the bar. Once it expires, the layout should return to normal.

Right now `messageLabel` has an Ignored horizontal size policy, so the layout gives it whatever width is left over. `showMessage` sets the text, colour and tooltip and starts `expiry`, and the timer just calls `QLabel::clear`. Nothing asks the layout for more space, so the other status-bar widgets keep theirs and the message is clipped. I want to keep the Ignored policy, because that is what stops long text from widening the window. Instead, while a message shows, I set a minimum width: the text's `horizontalAdvance` plus a small margin, capped at half of the parent widget's width, or our own width if there is no parent. This should make the neighbouring widgets shrink without letting the message take over the bar.

The minimum has to go back to zero when the message expires. So the timeout connection becomes a lambda that clears the label and resets the minimum width. I also set zero explicitly in the constructor so the starting state is clear. One edge case: the cap uses the bar's width at the moment the message is shown, so resizing while a message is up doesn't recompute it. That is acceptable for a short-lived message. A test should check three things. A short message gets a minimum width of about its text width. A very long message is capped at half the parent's width. After the expiry interval, the label is empty and its minimum width is zero again.